The memory test can't catch what it is for. The child's peak resident size comes from its rusage after it exits, and a spawned child counts the test's own memory until it execs. So the figure follows the test's largest buffer, and the test needs a 2 MiB allowance. A program that kept every value it read could pass. I want the child's peak read from the child alone, with a much tighter allowance and an input large enough that keeping the values would clearly fail. Separately, about a second of the random-input rounds should run as an ordinary test that gates the package, and the rest should stay as heavier slices.

Today `PeakMemoryDoesNotGrowWithInput` calls `blackbox::run` three times and compares each `Outcome::peak_rss_kib` against the tiny run plus `noise_kib = 2048`. That number is `ru_maxrss` from `wait4`. The old comment on `run` already admits the catch: the child runs in the test's memory until it execs, so its peak counts the most the test ever held. That is why long inputs had to be passed as a short string repeated. The baseline is therefore partly the test harness, and a margin that loose hides real growth. With 300000 values the check may not even be sensitive enough to notice the child keeping a copy of everything it read.

I want a figure that belongs only to the child's own address space. `VmHWM` in `/proc/<pid>/status` gives exactly that, so `Session` gets a `peak_rss_kib()` that reads it while the child is still alive. Once `finish` reaps the child, that proc entry is gone, and `child_.pid` is set to -1 anyway. So the reading has to come before `finish`. `Outcome` drops its `peak_rss_kib` field, `finish` goes from `wait4` to `waitpid` because it no longer needs rusage, and `<sys/resource.h>` gives way to `<fstream>`. The note on `run` about repeating short inputs loses its reason and shrinks. Other users of `Outcome::peak_rss_kib` probably exist nowhere else, but I still need to grep for them.

Timing matters with a live reading. If I read too early, I measure a child that has not consumed its input yet. The test therefore writes the body `times` over into a `Session`, then sends a space so the last value is terminated and its result can appear. It waits with `await_output` for the exact byte count the whole input should produce: 6, 2 and 8000000, with a 60s limit. Only then does it read the peak. Without the trailing space, the final value might never be emitted and the wait would time out. Writing in pieces also keeps the test's own memory small. The outcomes go through `expect_clean`, which I expect already checks for empty stderr and a clean exit alongside the output.

With the measurement cleaned up, I can bound it by what I expect from the program. Peak memory should be the same to within a few KiB from three values up to a million, and for a 32 MiB token. The new comment records the default and asan figures on Debian 12 and 13. A million ints held in memory would add about 3,900 KiB, so `noise_kib = 512` leaves room for noise while still failing a retained copy by a wide margin. The many-values case grows to 1000000 lines of "-123456\n", 8000000 bytes of output, and keeps the "-370368 -370368 " prefix check.

For the random test, the body moves into `agrees_with_the_rules(int slice)`. Slice 0 becomes a plain `TEST(Sorvak, AgreesWithTheRulesOnRandomInput)`, so it runs with the other `Sorvak` tests that gate the package. Slices 1 through 7 stay under `SorvakRandomRuntime` with `testing::Range(1, random_slices)`. Rounds go from 2000 to 3200, and from 200 to 320 under the address sanitizer. I size it this way so that slice 0 alone is roughly a second's worth, and I note that in the comment. Every slice still replays the generator from round 0, so a given key still yields the same inputs.

The tests should pin down three things. The peak is read from the live child after all its output is in hand. Each case produces the exact expected output and exits cleanly. Neither the long token nor a million values moves the peak more than 512 KiB above three values.